When the disk holding the fault record file fills up, the recorder loses records without saying so. A write can also stop partway through a line and leave a fragment in the file. Only a failure to open the file is reported today. Write failures should be logged with the error and with how many records of the batch were lost. The file should always end on a whole line so that readers can parse it. Tests should be able to simulate a full disk.

Right now RefreshRecord swaps out the pending batch and WriteBatch joins the formatted lines into one string. AppendToFile then opens the record file with O_APPEND and keeps calling ::write until the whole string is written. It retries on EINTR. On any other write error it just breaks out and still returns true, so the only warning that can ever appear is "open or create file ... failed". On ENOSPC the loop has usually already written part of a line, and that fragment stays in the file. I want to move the append into its own unit. AppendLines would take the lines one by one, write them in chunks of whole lines, and cut off any partial line after a failed write. It would return whether the file opened, how many leading lines landed, and the errno. I am not just adding error returns to the old loop, because the old loop can't tell how many records made it in and can't undo a fragment.

FaultRecorder gets a constructor that takes a WriteFunction defaulting to ::write. That lets a test inject a write that fails. WriteBatch returns an outcome carrying the line count, and Report logs either the open failure or "write to file : X failed (strerror), lost N of M fault records". Only events with a fault config count toward M. GetInstance's make_shared still works through the default argument. The test should give the fake disk room for one line plus a few bytes and queue three records. It should check for the "lost 2 of 3" message and confirm the file ends right after the first line, with no fragment.